Two benchmark programs each keep an identical private helper that reads the process's CPU time, and each includes the system time header only for that. The duplicate should live in one shared place, so that a fix or change to the CPU reading applies to every benchmark that measures it.

Right now this benchmark defines ProcessCpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. It includes time.h only for that. The port monitor benchmark has a word-for-word copy after NamedLink, with its own time.h include. Two copies can drift apart, and a third benchmark would probably add a third.

I'll move the function into a shared header, process_cpu.h. Both files include it and drop their local copy and the time.h include. The function has to keep its name and signature so that CpuPercentOver and Idle work without edits. I still need to check that no other file in the project defines ProcessCpuSeconds, or it could clash once the header is included. Both programs only print figures and assert nothing, so the check is that they build and print the same kind of numbers as before.